The solid angle of two segments is set to exactly 0 for a degenerate pair, but that decision uses a fixed sine bound relative to the segments' own lengths. Polygons that sit far from the origin compared with their edge lengths (beyond roughly 10^5 edge lengths) carry more coordinate rounding than that bound allows for. Collinear pieces and planar polygons there then pick up noise solid angles, and a planar polygon's writhe is no longer 0. Degeneracy should be judged against the rounding the coordinates actually carry. Every non-degenerate pair must keep its four-normal result to the bit, and the row screen must stay exact.

Today `degenerate_lanes` uses sines against products of lengths. A face normal counts as degenerate when |f × g|² <= 2^-64·|f|²|g|². The triple product counts as degenerate when its square is within 2^-64·|b|²|a|²|r13|². This rule is the same at every scale, which the comment presents as the point. The same comment admits it only holds up to |p|/L of about 10^5. Points meant to lie on one line or in one plane are off it by about ε·|p| per coordinate, and nothing in a length-relative bound grows with |p|. A polygon translated far from the origin therefore slips past the test, and its pairs get a normal made of noise and an arbitrary solid angle.

Raising the sine bound would not fix this. It would still ignore position, and it would zero genuine small angles near the origin. I will scale the bounds by m, the largest |coordinate| among the four points. Each point is known to about 2^-53·m, so I allow a displacement δ and derive two tests. For the end-point-on-line case, a face normal moves by at most 2δ(|f|+|g|). With δ = 2^-40·m, the pair is degenerate when |f × g|² <= 2^-80·m²·(|f|²+|g|²). For the coplanar case, the gradient of T in each point is a face normal, so T moves by at most δ·Σ|N_k|. T also carries its own rounding of a few 2^-53·|a||b|·R. The bound is therefore 2^-40·|a||b|·R + 2^-46·m·Σ|N_k|. I keep the shift at 2^7 roundings, not 2^13, because the sum Σ|N_k| is large for short segments far apart, and the larger shift would zero measurable far pairs. The bound needs |a| and |b| rather than their squares. So the columns should store edge lengths, renamed from `edge2`, and the row should compute `a_length` once.

The screen has to remain a proof that no lane is degenerate. It now needs the largest coordinate as well as reach2, so `reach2_of` turns into a small extent struct returned by `extent_of`, which the evaluate loop passes to `row`. The screen's bounds must dominate the test's bounds lane by lane. I get that from coordinate >= m, reach2 >= every squared factor, and by summing the normal lengths in the same order, ((|N1|+|N2|)+|N3|)+|N4|, in both places, so monotone rounding preserves the ordering. I move the orientation out from behind the arcsines so that only the mask stays live across them.

For edge cases, the old code got its finiteness guard for free because the orientation bound went infinite. The new bounds can be NaN or finite when a coordinate is not finite, so I need an explicit check: (p−p) summed per point is 0 only when the point is finite. In the extent, both fields become infinite whenever reach2 is out of [2^-400, 2^400] or a coordinate is not finite. That avoids a 0·∞ NaN in a screen bound. In any case, a NaN bound compares false in both the screen and the test. Shared end points give factors of length 0, which `<=` still catches.

Other things need updating too. The scalar reference `plain_omega` in the tests has to implement the same rule. The public comment on `segment_pair_omega` should describe the coordinate-relative rule. The generic four-point overload now has to compute both lengths itself.

Tests should pin down several behaviours. A planar polygon translated far from the origin should have writhe exactly 0. Collinear pieces of a split edge far out should give 0. Results should be bitwise identical under power-of-two scaling, and with the screen on and off. The vector kernels should agree with `plain_omega` bit for bit. Two short segments far apart with a measurable solid angle should stay nonzero. Non-finite coordinates should still reach the sums as NaN.